Several source files each keep their own private copy of the same small path helpers: one tests whether anything exists at a path, another reads the working folder. The copies can drift apart. Each helper should be defined once, in the shared file-name utilities, and every caller should use that single definition.

This file has a file-local PathExists that calls lstat and returns true when the call succeeds. Because it uses lstat, a dangling link also counts as existing. The chosen-output-lanes code has an identical copy along with a local CurrentFolder, which returns getcwd's result or "." on failure. Another source keeps its own CurrentFolder too. FileNames already holds the related helpers, GetFileSize64 and FolderOf, so that is where these two belong. I'll declare both there with short comments and define them beside GetFileSize64, keeping lstat so the dangling-link behaviour stays the same.

Here I drop the local function and the sys/stat.h include and pull in core/io/FileNames.h. unistd.h stays, because other calls in this file probably still need it. The other files lose their copies the same way. Behaviour should not change. A test should confirm that PathExists is true for a dangling symlink and false for a missing name, and that CurrentFolder matches the working folder.